The two QPainter-based surfaces each carry their own copy of how a textOut is drawn: the text cell at the given corner, turned by the font's escapement, filled first with a solid brush, then the text in the font colour. They also each work out the brush from the brush style and colour. The copies can drift, and then text or shapes would look different depending on which surface drew them. Both surfaces should draw text and choose brushes in exactly the same way, with one description that they share, and nothing visible should change.

Right now QImageSurface::textOut builds the QString, takes the current font and its metrics, and makes a cell of the text's advance by the font height. The angle is the negated escapement over ten, and there is an optional fill colour when the brush is solid. It then captures all of that in a lambda handed to d_->draw along with a horizontal span. PainterSurface::textOut does the same steps inline on its own painter: save, set font, translate, rotate only when escapement is nonzero, fillRect, set pen, drawText at the ascent, restore. Brush selection is also in two places: State::qbrush here and PainterSurface::applyBrush there. The logic matches today, but only by copying.

I will move the brush choice up into the shared DrawingState as brush(), because both State and PainterSurface's state_ derive from it. Text gets the same treatment: one value type that holds everything textOut needs, which is the text, font, corner, angle, cell, ascent, fill and colour. One function builds it from a DrawingState, a font, the position and the string, and a second draws it on a QPainter. I want a captured value, not a shared function that does the measuring and drawing in one call. QImageSurface defers drawing, and it needs the cell size and the angle up front to choose the span it passes to draw. With the value built ahead of time, that same value can decide the span and then be captured whole in the lambda, so the measuring happens once. PainterSurface just builds the value and draws it at once, after flush().

A few details have to survive. PainterSurface rotated only when the escapement was nonzero, and QImageSurface tested angle != 0.0. The shared draw tests the angle, which amounts to the same check. An invalid QColor still means no fill. The span rule stays in QImageSurface: if the angle is nonzero the span is all of ±kEverywhere, and otherwise it runs from x minus the cell height to x plus the cell width plus the cell height. The shared header now needs QBrush, QFontMetrics, QPainter and QRect. Once pie and ellipse use the inherited brush(), qbrush can go. The comments on image() and paint() in the QImageSurface header should say that a wide picture keeps drawing calls and replays only those that reach the area. That is how draw seems to behave, though I should check that against its implementation.

Tests should render the same text on both surfaces, upright and at a nonzero escapement, with solid and clear brushes, and compare the pixels. They should also check that on a wide QImageSurface, drawing in pieces through paint() gives the same result as image(). For pie and ellipse, filled versus clear brushes should draw the same as before.